Several tests create a nested btrfs subvolume inside another subvolume using the same hand-built shell command and status check. The test helpers already create subvolumes for mounts. Nested subvolume creation should go through one shared helper so the duplicated command logic disappears and failures are reported the same way.

Right now the Mounts test for drive keys, and tests in the preflight and offload suites, build the string "btrfs subvolume create" plus a shell-quoted path and redirect stdout to /dev/null. They pass it to test::run_command and assert the status is 0. Meanwhile TempMount::subvolume in the test helpers runs the same command through must(). The repetition is the problem: three copies of a command string that also lives in the helper.

I'll pull the command out into a free function, test::make_subvolume(path), declared in the helper header next to TempMount. It calls must with the quoted path, and TempMount::subvolume will call it as well. That puts the one command string in one place. Each test just calls make_subvolume on s1.path() / "inner".

Failure behaviour changes. The helper throws rather than giving a gtest ASSERT failure. The header comment should say it throws. These tests still rely on the inner subvolume having its own device number, and the existing device_of assertions and the run expectations cover that.